The results screen takes its figures from the working calculation state rather than from the run it is supposed to be showing. If that state changes after a run is recorded, the screen can show a point count, bowtie thickness, off-axis distance, input settings or spectra that belong to a different calculation, while a save writes the recorded run. The same can happen after loading a file. The screen should always show the run currently on show: its inputs, point count, per-point figures and spectra. Point numbers should be checked against that run's points.

Today EnterResultState, DrawCentreSpectrum and ShowPointSpectrum all read from app_.state(). Label13 comes from ProfilePointCount, Label15 from BowtieAlMm, Label14 from DoseProfile[0][q], and the input labels from FocusCentreDistanceCm, TubeVoltageKv, AddedAlMm and the rest, with Cu and Ag multiplied by 10 because the state keeps them in cm. The curves come from PointSpectra, and the centre divisor comes from TakeCentrePeak(state). Saving and the other windows work from the run record held by app_.runs(), so nothing makes the two agree. If the state is overwritten after the record is set, for example by a later fill with a different point count, the screen drifts away from what was recorded.

The fix is for the screen to read the record. I'll add a private ShownRun() that returns *app_.runs().current(), or a static empty RunRecord when there is no current run. Every reader then gets a valid reference and needs no null checks. The header needs a forward declaration of halvorn::RunRecord and the declaration itself. EnterResultState then takes its labels from run.inputs, run.pointCount and run.centreBowtieMm(). The record keeps Cu and Ag in mm, so the factor of 10 goes away. EnterResultState no longer needs the state at all.

DrawCentreSpectrum has to draw the record's centre spectrum, which is SpectrumOf(run, 0). One option would be to keep a peak inside the form, but the comment on the function says the centre peak becomes the state's SpectrumPeak. That value is the divisor for every later curve, and ShowPointSpectrum uses it when check1_ is off. So I'll set state.SpectrumPeak = OwnPeak(centre) and keep that contract, with the divisor now coming from the record's spectrum. If the peak is not usable, the existing warning about a zero centre spectrum still appears instead of a curve.

Command1_Click has an ordering problem. At present it fills the labels from the state and only records the loaded file at the very end. To read from the record, loadedFile_ must be set and RecordLoadedFile(false) called before any label is written. TakeCentrePeak(state) should still run just before recording, because a file holds no peak and the record should probably take the centre spectrum's own peak from the state. DrawCentreSpectrum then draws from the fresh record.

In ShowPointSpectrum, PointToShow is now checked against run.pointCount. I'll also refuse any q at or beyond run.points.size(), because indexing run.points[q] must not rely on pointCount and the points vector agreeing. A record loaded from a file whose table is short could break that. Both cases give the existing out-of-range warning. Label15 comes from points[q].bowtieAlMm and Label14 from points[q].offAxisCm, and the curve uses SpectrumOf(run, q). I still need to confirm that SpectrumOf copes with a point that has no spectrum; probably it returns an empty one, which then falls into the zero-divisor warning.

The test should fill the state with 3 points, set the record from it, then refill with 5 points and corrupt DoseProfile[0][2]. After handing over to results, Label13 must read 3. Showing point 2 must give Label14 "6.0" from the record and not the corrupted value. Showing point 4 must give " ポイントNo.が範囲外です ", since it exists in the state but not in the record.